In the settings dialog, only the "单位及人员管理" tab does anything. The three other tabs ("来文单位及承办单位设置", "其他设置" and "预设内容") open as empty pages. That leaves no way to manage the lookup lists for sending and handling units, other settings, or preset content. Those three tabs should hold working editors. Any close action inside them should dismiss the settings window, the same way cancelling does.

Right now SettingsWindow builds the first tab with buildUnitAndOperatorsTab(). The other three captions then go through a loop that adds a bare `new QWidget` for each one, so those pages are blank. The editors for those areas now exist as their own widget classes, so I'll construct and add one per tab instead of the placeholders. Each class gets only what it needs: the lookup and preset editors take context_, and the other-settings tab also takes state_, since it probably reads or writes app state. I'm keeping them as separate classes rather than more build*Tab() helpers because each editor is big enough that this file would get unwieldy.

Each tab emits closeRequested, which I connect to QDialog::reject. A close button inside a tab then behaves like cancelling the dialog. The tab order and captions stay the same, so the existing `tab` constructor argument should still pick the right page; that is worth checking. A test should confirm four tabs in that order, confirm the widgets at indices 1–3 are the new types, and confirm that emitting closeRequested from each one rejects the dialog.